The salt and sugar contexts are gaining three dissolving kinds, salt or sugar dissolved in water, but the number drawing treats them like mixing two solutions, which is wrong for them. Even when the percentage is what is asked, the strength can come out as an odd value such as 12,5% instead of one of the textbook's strengths. The ratio cap for two mixed solutions is too tight for weak solutions such as 5% or 4%. The few strengths that fit would also repeat with the same masses. Dissolving problems should use only textbook strengths, allow realistic small fractions of solute, and vary the masses evenly.

Today DrawProportions takes the three percentage lists from the context, reads the context's maxRatioPart and picks a path by the variant. If MixPercent is the result column, it calls DrawWithMixtureSought, which works the mixture's strength out from the masses. Otherwise it takes the other branches, including DrawWithPercentagesGiven. DrawScale then computes the given part from the variant and the ratio, counts the context's round masses that fit, and picks one of those. So whenever any mass fits, a mass comes back.

With the new Dissolved recipe, PureSubstance plus Water, both ends are fixed at 100% and 0%. Only the solution's strength varies. The mixing paths have two problems here. When the percentage is sought, working it out from the masses can give 12,5%, but a dissolving problem should land on a strength from the textbook's list. The ratio is also badly lopsided: 5% means 1 : 19 of water, and 4% means 1 : 24. A cap meant for two solutions mixed in comparable amounts is probably far too small for that. So I plan an early branch: if IsDissolved(recipe), always draw with all percentages given from the lists, using a dedicated cap DissolvedRatioPart of 25. That admits 1 : 24. I put the branch before maxPart is read and before the variant is looked at, so it covers every dissolving variant, including the one whose answer is the percentage. The answer is still a textbook value; it is just chosen first.

The second problem is how often each strength comes up. Salt in water has only a few strengths, and DrawScale's pick among the fitting masses means a strength that only one or two masses fit still gets drawn as often as any other, always with those same masses. For dissolving I plan to add DrawAnyScale. It draws any round mass of the context and gives up with nullopt if that mass does not fit. Every fitting pair of strength and mass then becomes equally likely, and a strength that few masses allow is drawn correspondingly less often. The rejection relies on the caller retrying when DrawValues returns nullopt, as it already does for the other nullopt returns. I still need to check that the retry budget is generous enough for the rarer strengths. The other recipes keep DrawScale unchanged, so their output should not shift.

To keep the fit rule in one place, I pull the lambda in DrawScale out into FitsGivenMass. The rule is that the mass is a multiple of part times massStep and that FitsMasses accepts mass over part. DrawScale's lambda becomes a call to it, and DrawAnyScale uses it too. The scale returned is mass / part in both cases.

At the call site, DrawValues picks DrawAnyScale or DrawScale by IsDissolved(recipe). Elsewhere, the kind tables need the four new entries and the Dissolved column for the water contexts only, and the texts need the new wordings. Adding kinds probably moves which problem lands at a given sheet and place. A test pinned to one fixed source, like the salt FirstForMixture equation test, should instead search sheets for a matching problem and build its expected lines from that problem's own values.

Tests should pin down the reference cases solved word for word. Those are 300 г of 15% from 45 г salt and 255 г water, 50 г in 200 г making 20%, and 20 г giving 400 г of 5% with 380 г water. They should also check that drawn dissolving problems only ever show textbook strengths, never a half percent, and that given masses stay round.